The cut memo's forgetting radius and the cut search's obstacle radius are the same 4.02 value, but each is kept as its own local constant. If one changes and the other does not, a stone change that alters an answer could leave a stale memo entry. They should come from one shared definition.

Today CutMemo::forget_cuts_near drops entries whose two points have their midpoint within FORGET_RADIUS, 4.02, of the changed stone. Separately, the search skips enemy stones further than OBSTACLE_RADIUS, also 4.02, from the midpoint. The memo is only correct if it forgets at least as far out as the search looks. Nothing ties the two numbers together except a comment that repeats "4.02". So I move the value into the header next to MAX_PAIR_CUT_DISTANCE as CUT_REACH. Its comment explains both sides: why the search ignores far stones, and why a change there keeps the stored answer. Both files then use it.

I'd rather have one name than just cross-reference comments, because comments drift. The header doc on forget_cuts_near should name CUT_REACH instead of the literal. Both comparisons stay inclusive (<=), so boundary behaviour is unchanged. A test should put a stone at exactly CUT_REACH from a midpoint and check two things: the search counts that stone, and the memo drops the entry. It should also check that a stone just beyond that distance leaves the entry in place.